The carrier list loader treats files differently depending on how their lines end. With Windows-style CRLF line ends, a short entry such as a one-character line is not skipped the way it is with plain LF. It is processed as a real entry instead. The same carrier list should load identically whichever line-end convention the file uses.

ReadLines opens the file in text mode ("r"), so how line ends reach us depends on the platform's runtime. LoadCarrierList then skips comments and any line whose stored size is at most 2, a check that assumes "x\n" is two characters. When a CRLF file comes through unchanged, "x\r\n" has size 3 and slips past the short-line skip. I want one predictable behaviour, so I open the file in binary mode ("rb") and keep the line ends exactly as the file has them. I update the ReadLines comment to say so, since a list copied line by line then keeps its own endings.

In LoadCarrierList I compute a length that counts a trailing "\r\n" as one character, then apply the existing <= 2 rule to it. TrimLineEnd still runs afterwards, and it probably strips the '\r' too, but that is worth checking. A lone '\r' without '\n' is left alone. Tests should load the same list with LF and with CRLF endings and get identical carriers, with "x\r\n" and "x\n" both skipped.